Normalizing text is slower than it needs to be: CollapseBlanks rewrites every text character by character, even though most texts already have single spaces between words and none at the ends. Such texts should skip that work, and every text must come out exactly as it does today.

Today CollapseBlanks always walks the whole text, keeping a write index `kept` and a `blankPending` flag and copying each kept character back into place. For the usual input this does nothing useful. My plan is a cheap check before that loop that returns early unless the text could change: it is non-empty and has a space at the front or back, a tab anywhere, or two spaces in a row. I prefer a separate check to folding a fast path into the loop because `find` on a string_view is a simple scan, and the existing loop stays exactly as it is for texts that do need it.

The check is only correct if its characters match the loop's idea of a blank. A single tab between words has to trigger, because the loop presumably turns it into a space. I still need to look at what the loop treats as blank. If it also collapses something like newlines, the check has to cover those too, or those texts would go through unchanged.

Tests should pin down a few cases:
- An empty text and an already clean text come back unchanged.
- A leading space, a trailing space, a lone tab and a double space each give the same output as before.